The response code keeps a private, thread-local shortcut that formats only the current time as RFC 822, at most once a second. Other code that formats dates many times a second has to call Rfc822Time each time. A reusable per-thread cache is wanted, declared in the response header next to Rfc822Time.

Today CurrentRfc822Time sits in the anonymous namespace of the response source. It holds a thread_local second and text, calls std::time itself, and reformats when the second changes. Because it is hidden there and always reads the clock, nothing else can use it: not code that already has a time in hand, and not code in other files. I want the same idea as a small class in the header. Its Text(time) takes the time from the caller and returns a reference to the stored string. It reformats through Rfc822Time only when the time differs from the cached one, which starts at -1. Each caller keeps one instance per thread, so the class needs no lock. The old function and its thread_local statics then go away.

Whoever used CurrentRfc822Time must switch to an instance of the class and pass std::time(nullptr) itself. I still need to find and update those callers. While in the header I also reformat Body() onto several lines. A test should check three things: Text matches Rfc822Time for a given time, a repeated time gives the same text, and a new time gives fresh text.